When a slideshow is opened but its list cannot be saved as the list Run plays (for example, the disk is full), the show still starts. It then plays an older saved list, and nobody is told. Instead, the user should be warned with the reason, what is already running should keep running, and opening should report failure.

Today playList writes the list to autoStartPath() with writeListFile and ignores the result, then calls startShow(false). The show plays from that file. So if the write fails, Run starts whatever older list is still on disk, and playSlideshowFile returns true regardless. writeListFile only returns a bool. To give a useful message, I'll let it take an optional error string, defaulted to nullptr so other callers stay as they are. It should fill that string itself for an empty name or a name with a line break, and pass it on to writeFileAtomically. That call probably needs the same parameter, which I still have to check.

playList then returns bool. On failure it warns with the path and the reason and skips startShow, so the current show is left alone. playSlideshowFile returns what playList returns, and I'll update its header comment to match. Other callers of playList need a look. Tests should check that an unwritable auto-start path gives false and no restart, and that a path containing a line break yields the line-break reason.